Each Qt widget adapter (knob, switch, date picker, timer, option group, button) repeats the same boilerplate: it stores a raw signal connection, writes a destructor to disconnect it, and deletes copying by hand. That is easy to get wrong in the next adapter. The widget may outlive the adapter, so it must still be let go of the signal when the adapter dies. That guarantee should come from one shared place.

Today QtKnob keeps a QMetaObject::Connection. Its constructor fills that in by connecting valueChanged to a lambda capturing this. A hand-written destructor calls QObject::disconnect, because the QwtAbstractSlider can outlive the adapter and the lambda would otherwise touch a dead object. The header also deletes the copy operations. QtSwitch, QtDatePicker, QtTimer, QtOptionGroup and QtButton do the same. I'll move ownership of the connection into a ScopedConnection member that disconnects on destruction. Then the destructors and the explicit deletes go away, and copying is probably ruled out by that type.

The member now sits after m_knob and is initialised in the init list rather than assigned in the body. Declaration order matters: the connection is built last and, since members are destroyed in reverse order, torn down first, before anything the lambda reads. A test should destroy the adapter, then change the slider's value, and pin down that no notification fires and nothing crashes.